Pages with fine two-level textures, such as ordered dithers, checkerboards and halftone screens finer than the segmenter's blur, come out wrong in the mask. A dithered area is filled solid ink or solid white instead of keeping its dots. Its scattered dots are erased as noise, and its white gaps get filled in. The last rows and columns of a dithered picture that spill into a mostly-paper block are lost. Pictures that reach the page edge also pick up a spurious edge. On pages of ordinary resolution these textures should be thresholded pixel for pixel, with the surrounding paper staying white.

Today BlockPass decides each block from `analyseWindow` over the blurred plane, in a window centred on the block at `j * bs - half_`. A two-class block is thresholded at `b.threshold`. Any other block is filled whole by `voteInk` and marked 0 in the block map. The blur is the whole problem for a fine texture. A 1-pixel checkerboard or a Bayer dither blurs to a flat grey, so the window sees no edge, calls the block one class and votes it solid. Even where a block does get thresholded, `deleteNoise` later treats each isolated dot as a speck. `expand` treats the white pixels between dots as notches to fill. There is a second fault in the window placement. At the page edge the window reaches into the white border, so any picture touching the edge looks like it has an edge there.

The texture therefore has to be detected on the unblurred `gray` plane, block by block. Tuning the blur or the edge test would not work, because the information is already gone after blurring. I count dots: pixels that stand out by `kTextureStep` from neighbours at distance 1, or at distance 2 but not 1. The per-row counting lives with `countTextureRow` in the new texture header. I pin `kTextureStep` to twice `kEdgeStep` with a static_assert. Most blocks are paper or flat, so I first reject any block whose grey span is under one step. A block is a texture if at least 1/16 of its pixels are distance-1 dots, or 1/8 are dots at either distance. Text, charts and light-on-dark boxes at 300 dpi stay well below both ratios. The split point is the average midpoint between dots and their surroundings. `thresholdTexture` then rebuilds the BlockData as type 0 with `texture` set, recomputing the dark fraction and the two class means.

The edge of a dithered picture usually ends a few pixels into a block that is mostly paper. Such a block fails the 1/16 test. So when any of a block's four neighbours is a texture, the block is accepted as a continuation at the looser 1/64 share of distance-1 dots. That test runs just before the block is written out. `analysed` now returns a mutable reference, and it gets called on neighbours that may lie outside the grid. For those I skip both the texture count and the window clamp. That way `gray` is only read for real blocks, and the count's two-pixel margin stays inside the plane's border. The clamp keeps an inside block's window within the page, but only when the page is at least one window wide or tall.

The later passes need to know which blocks are textures. The block map gains three named values: `kMapThresholded` (255, which is also the initial fill), `kMapVoted` (0) and `kMapTexture` (128). `deleteBlock` must compare against `kMapVoted` rather than a bare 0. `deleteNoise` and `expand` take the map. The first keeps ink that starts in a texture block, and the second leaves white inside one alone. Their defaults keep any other callers unchanged.

Below about 200 dpi a line of text is as thin as a dither. So the test is gated on `fineTextures`, which is probably set from `kFineTextureDpi` where the other flags are initialised. That still needs a look.

The test should build a page with a 1-pixel checkerboard of 60/200 and a 4×4 Bayer ramp from 25 to 75 % on near-white paper. It should require every pixel of the mask to match "grey below 128". The checkerboard should run four pixels into a paper block, so the test also covers continuation, the surviving dots and the white paper.